When a mesh passes beside the eye and reaches behind it, like a long thin pole, its cartoon outline has to stay exactly where it would be for an ordinary mesh. Each band should sit just outside its silhouette edge and be the set line width across. The faces' far corners lying behind the eye must not shift the band inward, widen it or lose it. The existing pole test only counts line pixels, so a band drawn on the wrong side or at the wrong thickness would still pass. I want the outline checked pixel by pixel.

The existing pole test, LinesOfAPoleBesideTheEyeAndTheCreasesOfARoomAroundIt…, only checks counts such as more than 100 crease pixels. That shows lines appear, but not which side of an edge they fall on or how thick they are. Faces whose corners lie behind the eye are the risky case for an outline pass. Once the projection of a corner breaks down, the outward direction of an edge can flip, or its offset can be measured wrongly. A count-only test cannot see either failure, so I want a test that pins down exact pixels.

I set up a 256×256 view with the back plane at 5000, so nothing is clipped at the far end. The pole is a box from x 0.25 to 0.35, y −0.05 to 0.05, and z −5 to 5, so it runs behind the eye. I draw it with DrawMesh at width 2.0. The face toward the eye, at x = 0.25, projects from its far end at column 134.4 to the front plane at column 160. Its top and bottom edges are y = 128 ∓ 0.2(x − 128). A band 2 pixels across, measured perpendicular to an edge of slope 0.2, spans 2·sqrt(1.04) pixels vertically.

For columns 137 to 157 and rows 100 to 155, each pixel should show red exactly when it lies strictly above the top edge within that height, or strictly below the bottom edge within it. Using strict bounds keeps the expectation exact. I skip any column where the edge passes through pixel centres, because coverage there is a tie and I should not pin a tie-break rule. The column range also stays clear of both ends of the face. The far end gets its own check: in rows 127 to 129, across columns 125 to 136, only columns 133 and 134 should be red, which are the two columns just left of 134.4.